The GUI area tests each build their own copy of the same test sheet. Each one declares the rules tables, the model and the binding, and loads the shipped tables in its own way. Each also has its own lookup for named controls that fails the run when a control is missing. Some tests also have their own drag-and-drop helper. The copies have already drifted. Some tests keep a "loaded" flag and check it, and another stops the run at once. I want one shared setup for these tests so they behave the same when the tables are missing and are easier to keep in step.

Right now the skill grid test's Sheet holds a RulesTables, a SheetModel and a SheetBinding built over the model. It loads the tables with LoadRulesTables on the folder FindDataFolder(kRaceFileName) returns, and saves whether that worked in a loaded member. RankBarClicks checks that flag with QVERIFY. Its Get template runs findChild on the area and calls qFatal with "no widget" when the control is missing. DropText builds caption MIME data and sends a drag-enter, then a drop, because Qt only passes a drop to the widget that took the entry. The general stats test has almost the same struct and its own Drop helper. The armor/language/spell test calls qFatal right away when the tables fail to load and says "no control" instead.

So the fix is a shared test fixture with a base that owns the tables, model and binding and has a LoadTables step. Next to it go a generic FindControl for a parent widget and a Drop that sends the enter-then-drop pair. Each test's Sheet then inherits the parts. Its member declarations and lookup helpers shrink to one-line forwards, so the existing call sites (Get, Find, Bar5, Label) don't change. I want a base struct, not a factory that returns a ready sheet, because each area needs a different order. The skill grid clears, loads, fills, then refreshes. General stats refreshes before loading so the lists fill through change notices. Armor fills before clearing. The base only provides the pieces, and each constructor keeps its own order.

The binding has to be built after the model, and the area after the binding. The derived classes' area members come after the base subobject, so the order holds. LoadTables has to behave the same for every test. The fixture probably fails hard the way the armor test did, so the loaded flag and its QVERIFY can go. I still need to check that the fixture really aborts or fails when the tables don't load. The removed comment on DropText explained the enter-then-drop order, and that note should live with the shared Drop.

The current tests are enough to cover this. The rank-bar clicks, list filling and drop cases still pass through the shared helpers. A missing data folder should still fail visibly and should never fall through to empty lists. The fixture header also has to be added to the test build.